When the generated header's template text includes a count, that count is printed after a cast to unsigned long. On platforms where long is 32 bits, large inputs get a wrong, truncated number. The output should carry the exact 64-bit count everywhere.

PutTemplate expands its placeholders: 'T' writes settings.title, 'Q' writes "const " when constData is set, and 'N' writes count. The count is a uint64_t, but it goes out through fprintf with "%lu" after a static_cast to unsigned long. Where unsigned long is 32 bits, a count past that range wraps. The generated declaration then disagrees with the data that is actually emitted. I could switch to "%llu" or the PRIu64 macro, but both rely on the C runtime's printf supporting 64-bit conversions, which probably varies across the toolchains this has to build with. A small helper that writes the digits itself avoids that question entirely.

PutDecimal fills a buffer from the end and hands the result to fputs. The loop is do-while, so a count of zero still prints "0". The largest uint64_t has 20 digits, so 24 chars leaves room for those and the terminator. A test should check that 0, a small number, a value above 2^32, and UINT64_MAX each render exactly in the 'N' slot.